On systems without the classic Windows fonts, the dialogs ask for faces such as MS Sans Serif, Tahoma, Trebuchet MS and Courier New. They then get whatever fallback the system picks. That fallback is often wider, so label text in the About, Find and Replace windows is clipped inside its fixed geometry. Text should render legibly and in full wherever the program runs.

The program constructor sets the application name and icon, but it does nothing about fonts. The windows name Windows faces directly, for example pixelFont("Tahoma", 13, true) in the About box. On Linux those faces are usually absent, so fontconfig chooses a substitute with different metrics. The labels sit at hard-coded rectangles such as 52 by 13 for "Find what :", so any wider face cuts the text off. I will register substitutions with QFont::insertSubstitutions before any window is built. MS Sans Serif, Tahoma and Trebuchet MS map to Liberation Sans first and then Arial or DejaVu Sans. Courier New maps to Liberation Mono and then DejaVu Sans Mono. These are candidates of roughly matching width, which is better than leaving the choice to the system.

A close substitute can still run a pixel or two wider. So the labels should also grow to their size hint while keeping their stored top-left corner. The About box's local label helper goes away and a shared addLabel takes its place, which the Find and Replace boxes use too. The layout test should then check only position and a width no smaller than both the stored width and the size hint, and keep exact geometry for every other widget.